Screen readers currently announce every decorative shape and line on a form. Each one is spoken by its internal object name, so students using assistive technology hear a stream of meaningless names for drawings that carry no information. Only shapes the program deliberately gives a spoken name should be heard. Unnamed shapes and lines should stay silent, so that forms and picture boxes read as what a sighted student actually sees.

Right now addShape and addLine copy the object name into setAccessibleName. Every Shape and LineShape is therefore exposed with a name like an internal identifier. Qt's default accessible reading of a form also lists every child widget, so these purely drawn, mouse-transparent widgets get read alongside the real controls. I am dropping that automatic naming. From now on a shape is read only when the caller sets an accessible name on purpose, as the scene-building code does for rows that have spoken text. The visibility decision comes from a shared offeredToAssistiveTechnology predicate, and the shape and form readings go through a factory installed once by offerToAssistiveTechnology.

The Shape and LineShape constructors each call that installer. Canvas and Form do the same, so the factory exists before any of them is first queried. Installing it per class, rather than from program startup, keeps the shapes code self-contained. The static once-guard makes repeated calls harmless. The factory only handles widgets, so containers built before it is installed would probably still get Qt's default reading. Picture boxes and inner frames now also need real spoken names in the other forms. A test should check two things. An unnamed shape is absent from its form's accessible children and reports invisible. A named one appears with the Graphic role.